A service that answers with a trickle, sending a byte now and then but never pausing long enough to trip the no-data timeout, keeps a request open for as long as it keeps trickling. The user sees neither a result nor an error. Service calls should give up after a bounded total time. Downloads should give up when their rate falls far below what a real transfer needs. In both cases the user should get the same late-reply text as for a silent server, and no message box should appear by itself. The hostile-service tests should cover this case.

Right now every client in the hostile-service test windows is bounded only by `SetNoDataTimeout(kNoData)`. That covers the five `THttpCli` instances and the two skin downloaders `HttpImg` and `HttpDownFile`. The faults exercised are: never answering, closing early, refusing, a 500, and the two endless bodies. `stalledServiceOpensNoBoxByItself` hard-codes a silent responder. Nothing models a server that keeps the connection alive with a slow drip. The no-data bound cannot catch that, because every byte restarts it.

I'll give service replies a total wall-clock bound, and I'm setting it in `ConfigureServiceClient` with `kServiceReplyTimeout`. Service replies are small, so a cap on the whole exchange costs nothing legitimate. Downloads are different. A large skin or image file on a slow but honest link can take a long time, and a flat total cap would cut it off. For `TMultipartHttpDownloader` I use a rate floor instead: it tells a slow transfer apart from a trickle, and it keeps the no-data bound for outright silence. The test fixture has to mirror the production setup at a smaller scale. The clients get `kTotal` of 700 ms next to `kNoData`. The downloaders get `kFloor`, built from 100 and `kTotal`, which puts a byte every `kTrickleGap` (100 ms) far below the floor. `kTotal` must stay under the search timeout as `stalledServiceOpensNoBoxByItself` scales the window's timers. Otherwise the window's own timer would fire first, and the test would not prove that the client bound ends the request.

The new `Fault::Trickles` builds a proper HTTP/1.0 200 reply with a correct Content-Length. It cuts the reply after every byte and sends the pieces `kTrickleGap` apart. I pad the header with 200 bytes of `X-Padding`. That way even the status and header part takes far longer than any bound in these rows, so the fault hits a download's probe too and not only requests that read a body. The reply is well formed on purpose. If it finished, it would count as a success, so the only way the row can end as a failure is a bound firing mid-stream.

In `failureIsToldWithoutABox_data` the trickle row expects the existing `late` text, the same one a silent server yields. To the user a trickle is just a reply that didn't come in time. I need to check how the download-probe filter in that loop treats the new fault. The body-only faults are skipped for probes, and Trickles should not be, since its header already trickles.

`stalledServiceOpensNoBoxByItself` becomes data-driven, with rows for "never answers" and "trickles". The responder now calls `Misbehave(fault, Request::Search)`. I should confirm that `Misbehave` for `NeverAnswers` gives the same silent reply the inline lambda used to give, so the old row keeps its meaning.

The tests should pin down two things. First, a trickling service ends with the late text and no box, for every request kind. Second, with the window's timers shortened, a trickle no more opens a box on its own than silence does. Beyond the test file, I still need to check that the production downloaders get a sensible rate floor by default. I also need to check that the total timeout and the rate floor report their failure through the same path that produces the late text.